When the test helper's `exchange` fails to connect to the local server, or a receive fails, it just returns false or stops reading. It gives no hint about why. Failures in the network tests should say what went wrong so they can be diagnosed without rerunning under a debugger.

`exchange` connects to the given port through `connectTo`. It sends the data, ignoring a failed send because the server may answer and close early, then loops on receive. When `connectTo` returns a negative fd, the function returns false and says nothing. When `recv` returns a negative value, it breaks out of the loop, closes the socket and returns whether the peer closed. Either way the errno that explains the failure is lost. I'll call `std::perror` at those two spots, labelled "connect" and "recv", before returning or breaking. That needs `<cstdio>`, and I'm also including `<cerrno>` because the code relies on errno.

I'm leaving the send path silent because failing there is expected. For the connect failure, I'm assuming `connectTo` leaves errno set by the failing socket call. That is probably true, but it still needs a look. The return values don't change, so existing tests keep their behaviour and only gain stderr output when they fail.